Several source files, the loader among them, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, or broken at awkward points. In one file the local headers sit out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and any automated format check fails. I want these files to match the configured style exactly, with no change in behaviour, so that later reviews show only real changes.

In the loader source, the code already does what it should. The trouble is its layout. In `fill_batch`, the first `store_le` call that writes a tile descriptor's frame offset is one long line, and the second is wrapped at a different indent from the one the style uses. In `install_bootloader`, the `write_config` calls for the descriptor and control registers are written as `if (auto r = ...; !r)` with the condition crammed onto the end of an overlong line. The `fmt::format` message for a tile count outside 1 to `ci::kAutoloaderMaxTiles` breaks at a point the formatter would not choose. The reverse problem shows up in `load`, where the `QEL_INFO` call is split across two lines even though it fits on one. The `image.subspan` call in `frame_tile` also uses nested alignment that the formatter would lay out differently.

All of this probably comes from code written or edited by hand without running the formatter afterwards. From the lengths of the lines that now fit, the limit looks like 100 columns. The same drift shows up in other files: the loader protocol test, the host run source, and the linker's `place_sections`. In the host run source, `host_run_input.hpp` and `host_run_output.hpp` also sit after the library headers instead of first in the sorted include block.

I'll run the project's formatter, probably clang-format with the repository's configuration, over the affected files instead of reflowing lines by hand. Hand edits would only bring the drift back, and the whole point is for the file to be a fixed point of the tool. That means accepting the tool's choices even where they look slightly odd. For example, in the `if (auto r = ...; !r)` init-statements it puts `!r)` alone on the next line once the call itself needs the full width. In the `kAutoloaderTileCount.put(last_tile)` case it breaks after `r =` and aligns the bitwise-or operands under the second argument. I could rewrite those statements to hoist the value into a named local so they wrap more cleanly. That would be a code change dressed up as formatting, so I'll leave it out.

The thing to watch is that nothing except whitespace and include order changes. Only token placement should move: the casts to `std::uint32_t`, the descriptor offset `ci::kTileDescriptorBytes * slot + 4`, the `std::min` bound on the frame payload, and the error text must all stay identical. The include reordering in the host run source moves only local headers. It could matter if one of them depended on something included before it, so I need to confirm that each header compiles on its own.

The string literals in the test file are split with `+` and `std::to_string` parts. The formatter only moves those pieces onto new lines without changing the text. So the expected messages, such as "loader batch 0: slot 5 loads tile ... which has no bootloader", stay byte for byte the same. The adjacent-literal split in the autoloader stage message also stays as it is.

No new test is needed. Success means that the project still builds, that the existing loader protocol, autoloader command and linker tests pass without any change to their expectations, and that running the formatter again on these files produces no further changes. If the repository has a format check in CI, it should now pass for these files.